A statement still waiting for its ";" is offered to the prototype rule again with every line it takes in. Each time, the rule's shape scan reads all of its tokens from the start, so long prototypes that headers break over many lines cost work that grows with the square of their length. The scan should only do new work for new tokens. Translations must stay exactly as they are now, for one-line and broken prototypes alike.

Today TranslatePrototype counts parentheses, their balance, any ";" and a body's "{" in local variables, starting from token zero on every visit. To resume instead, I keep those counts in the ConversionContext together with how far the scan got. I also need proof that the tokens already counted have not changed. Comparing entry counts is not enough. An insert, delete or text change earlier in the list leaves the old counts stale. A different statement's list can also be just as long. So TStringList2 gets an edit stamp that changes on every insert, delete, real text or tag change and Clear, but not on Add or on an insert at the end. Copies and moves take fresh stamps from per-thread counters that each count in their own range, so two lists never share one. If the stamp differs, or the saved position is past the end, the scan state resets.

The "{" position stays local. When a body brace is found, the saved position stops at that brace, so the next visit sees it again instead of losing it. The test has to pin down that a prototype broken after every "(" and "," translates the same as its one-line form. That covers odd cases: unbalanced parentheses, bodies, comments, function-pointer parameters and typedefs. The test must also check a run of such statements in one input, because the saved state must not leak from one statement into the next. That leak is probably prevented because the list is cleared between statements, but I still need to confirm it.